Colour values are declared separately in several source files: the enemy hit-point bar's red, the game's banner, HUD and weapon-frame colours, and the dialog and intro text colours. Some of them are the same shade under different names. The game should draw every colour from one shared palette, so each shade is defined once and used the same way everywhere.

In this file, TEnemyShip::DoFrame draws the hit-point bar with a file-local constant set to RGB(255, 0, 0). The bar is drawn only when the scaled width is above zero, and I keep that condition. The other drawing files do the same kind of thing with their own constants. The dialog blue there is written as a raw decimal value, so it is hard to tell when two of these colours are the same. I plan to drop the local constant and use a shared kRed from the common palette. I am not adding another local alias, because that would bring the duplication straight back.

Before this compiles, the shared header that declares kRed, kYellow, kWhite, kBlue and kDarkBlue has to be reachable from this file. It probably already comes in through the drawing helpers, but I need to check that. I also need to check that kRed keeps the exact value the bar uses now, so the bar looks the same. A rendering test could sample a pixel from a damaged unit's bar and expect pure red.